On high-density screens the methodology pages, the about-box picture and the icon look blurry, because every picture is built at one size and then upscaled. We want the build to also produce twice-size versions and the viewers to show them on such screens. The page layout must stay the same, and page numbering in the viewer must still work.

Today RenderMethodologyPage always makes a kPageWidth × kPageHeight RGB32 image, and StampPageNumber returns early for anything of another size. To support sharp pages I give the renderer a scale. The image gets scale times the pixels each way and device pixel ratio scale. The painter then keeps working in the same logical units, so the layout, the fit check and the figures, which are also built at scale 2, come out identical. I prefer this to drawing everything with an explicit painter.scale, because it keeps the drawing code untouched.

StampPageNumber must now accept pages at exactly 1× or 2× the page size. The catch is the viewer: it reads the @2x JPEG and sets ratio 2, but a picture made by other code may come at 2× without a ratio. So I derive the scale from the width and apply scale / devicePixelRatio to the painter. A picture that already carries its ratio is then not scaled twice. A test should stamp a 2× page both with and without ratio 2 and check that the footer lands in the same place. It should also check that odd sizes stay untouched.